When I type a small bitrate such as "2" into an editable video-bitrate list whose unit is Kb/s, the encoder does not get 2 Kb/s. The typed number is stored in bits (2000), which reads the same as the list's label "2000". The value is then taken to mean that entry, so the command line gets 2000 Kb/s. The list, the task's description and the converted file should all keep to the rate I typed. A label typed as it stands, such as "2000", should still pick its entry. Frame-rate labels such as "29.97" should still map to their entry's value.

A list cell holding a typed value (kUsedTypeTypedValue) is turned back into an entry in more than one place, and they use different rules. ListCellOption scans the entries for a label equal to the selected value and, on a match, returns that entry's value part. PresentCell and DescriptionPiece call FindEntryByValuePart instead, which matches on the value part only. For a cell in Kb/s, TypedNumber multiplies the typed number by 1000, so "2" is stored as "2000". The value parts of the DVD entries are "1000k", "2000k" and "3000k", so no value part equals "2000". The label "2000" does equal it, though, so ListCellOption emits "-vb 2000k", which is a thousand times the rate typed. The stored bits and the labels simply use different units.

I want one helper, TypedValueEntry, that every caller uses. It matches on the value part first. That keeps a typed label such as "2000" working: it presumably stores "2000k" when applied, and that then matches its own value part. Label matching only happens when the unit is not in kilo, because only then do the stored value and the labels share a unit. That keeps "29.97" resolving to "30000/1001" for the rate list, where PresentCell now shows the label too. UnitInKilo has to move next to the helper so both files can use it. The empty-SValue check moves into the helper as well. Throwing out label matching altogether would break "same to source" and the frame rates.

The unit test should run the typed texts "2", "1", "1.5", "1 500", "2,000", "1e3", "3" and "2500" through acceptance, ApplyTextToCell, PresentCell and GetParamArgsFromTree. It also needs the label "2000" and the frame-rate case. The end-to-end test uses the real encoder and checks several things: the grid and the cell both show "2 Kb/s", the arguments and run.log carry "-vb 2000", and the task completes. The output file's whole bitrate, sound included, must stay well below what 2000 Kb/s would produce, so the test caps it at 700 kb/s.